With a negative LO, or an RF band that starts below 0, the N x 0 or 0 x M difference product no longer lies on its sum's line. It folds up to a line of its own, |N x LO| or |M x RF|. Today neither the grid nor the free-band search shows that line, so real spurs are missed. Both should include it unless the setup is sums only.

Today setupLines turns every ProductId from setupProducts into a line. For N x 0 and 0 x M that list holds only the sum, on the grounds that the difference is the same line. That holds only while N x LO and M x RF are not below 0. The fields only warn about negative values, so a setup can have LO = -24 and still get analysed. In that case the 1x0 difference sits at 24 at every RF, and no line is drawn for it. I could change setupProducts to emit the difference whenever it folds, but it takes only nMax, mMax and sumOnly, not the LO or the band. So here in setupLines I add the Difference right after the sum, but only when sumOnly is false and a new helper says it folds. The helper checks m == 0 with lo < 0, or n == 0 with rfBand.from < 0.

spurInRangeAt needs the same fix, since it also iterates setupProducts. It should walk every n, m and kind itself, skipping 0 x 0 and skipping differences when sumOnly. The setupProducts comment should be narrowed to say the lines match only while LO and RF are not below 0. A test should cover a negative-LO case and a negative-RF case. With everything in range, no free band should remain. With sums only, the whole RF band should be free. The grid lines should include "1x0 diff" and "0x1 diff" respectively. The random cases should also draw negative LOs and band starts now and then.